The dictation benchmark creates its own temporary directory under the system temp path, named from the process id, and removes it only at the final return. If the run ends any other way, for example when Xvfb fails to start, the directory is left behind. The benchmark should clean up its scratch directory on every exit path. It should also use the relocated keyboard-output header.

Right now main builds a path from std::filesystem::temp_directory_path() plus "qv-dictation-bench-" and the pid, calls create_directories on it, and only calls remove_all just before return 0. Every early return, such as the Xvfb check that prints "Xvfb could not be started", leaks the directory. I'm switching to the test helper qvtest::TempDir, constructed with the "qv-dictation-bench" prefix, and binding dir to temp.Path() by const reference. That way the rest of main, which uses dir as a std::string, stays the same. Cleanup probably happens in the destructor, so the explicit remove_all goes and the filesystem include is no longer needed. I should check that TempDir really removes the directory when it is destroyed and keeps names unique per process. I prefer this to adding remove_all before each return, because that is easy to forget on the next early exit.

Separately, KeyboardOutput.h now lives under platform/keyboard, so the include path must follow. I'm also sorting CodePage.h into the includes alphabetically. TempDir is declared before XvfbDisplay, so the directory outlives the display and is destroyed last. The thing to test is that no qv-dictation-bench directory remains after any exit, including the Xvfb failure path.